The analysis dialog's "画像を保存..." button and "表示する波長" group box show hard-coded Japanese that no translation can reach. Other dialogs are being made translatable, so these labels need to go through Qt's translation system. Then a non-Japanese build can show them in another language.

In AnalysisDialog, makeButtonRow builds the save button with QStringLiteral("画像を保存..."). makeLineGroup titles its group box QStringLiteral("表示する波長"). A QStringLiteral is fixed at compile time, so lupdate never collects these strings and no .qm file can replace them. The settings, optimizer and reflector designer dialogs are being moved to tr() in the same sweep, and this dialog should match.

Both calls sit in AnalysisDialog member functions, so plain tr() is enough. I don't need the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern used for static name tables elsewhere. The class probably already has Q_OBJECT; I should confirm that, because tr() on a class without it loses its context. Object names such as "savePicture" are lookup keys, not display text, so they stay QStringLiteral. The translation sources need regenerating afterwards. A test should check that the Japanese text still appears with no translator loaded and that findChild on "savePicture" still works.